The bill editor and the money-voucher editor are told how to open through free-form text. The open mode is "新增" or "修改", and the document kind is "采购开单", "销售开单", "财务收入单" or "财务支出单". A misspelt or unexpected string compiles fine and then misbehaves at run time. Callers also disagree on what to do with a stored bill kind they don't recognise. I want the mode and the kind to be checked values that callers can't get wrong. Unknown stored kinds should open as a purchase bill everywhere. Stored bill kinds, remarks and messages must keep their current text.

Today every caller of FormBuySell and FormGetPay sets OpenMode and DocKind to Chinese strings. The forms then compare them: IsSales checks DocKind against kSales, and IsNew checks OpenMode against kNew. The test fixture for the bill editor does the same. OpenNew writes "新增" plus whatever kind string it is given, and OpenStored writes "修改" plus the raw BillKind column. The assertions then compare DocKind and OpenMode against more literals.

The root problem is that these are stringly typed. The named constants don't help, because nothing stops anyone from assigning some other string. Callers have also drifted apart. The bill report list turns anything that isn't "销售开单" into "采购开单". The bill tile passes the stored text through unchanged. Several places work out a voucher's kind from the sign of MoneySum, each with its own copy of the ternary. I want an enum for the open mode and one for each document kind, so the compiler rejects a bad value. I also want one helper that parses stored bill text and one that maps a money sum to a voucher kind.

I'm choosing enums over simply tightening the existing string constants because a constant is still a QString, and any QString would still be accepted. With enums, the comparisons in IsSales and IsNew become exact. The database and the user-facing text stay strings, converted at the edges. StoreBill and Button1Click have to write Text(DocKind) into the BillKind column. The preset remark must become Text(DocKind) followed by "：" and the bill number. That conversion has to give back exactly the old Chinese words, or stored rows and remarks change.

For stored bills, parsing can fail, so I'll use value_or(BillKind::Purchase) everywhere. That keeps the report list's old fallback and makes the tile agree with it; a short comment at the tile says so. Voucher kind stays sign-based: zero or more is income, and a negative sum is expense, matching the old >= 0 test. Inside TFormBuySell the member called OpenMode probably hides the type, so those assignments need tev::OpenMode. In the test fixtures there is no such member, so plain OpenMode::Change should resolve, though I'll confirm that when it compiles. TFormCustomer's NewBill and NewVoucher should take the enums directly instead of strings.

In this test file I'll keep OpenNew's QString parameter so the many call sites stay as they are. It will convert with BillKindFromText(kind).value(), so a typo in a test fails loudly instead of quietly opening a purchase bill. OpenStored should mirror the tile exactly, including the purchase fallback. The other fixture's OpenBill and OpenVoucher need the same treatment, and the voucher-card tests need their assertions moved to the enum values.

The tests should pin down these points:
- A voucher added from a new sales bill opens as VoucherKind::Income, and one from a purchase bill opens as Expense.
- Double-clicking a linked expense voucher opens it with OpenMode::Change and VoucherKind::Expense.
- The chooser starts BillKind::Purchase and BillKind::Sales respectively.

Most of the existing expectations stay as they are: the customer name in ComboBox5, the reason, stored BillSum, the "单据新增成功" message and the refresh counts. They show that the switch to enums changes nothing the user sees.